The 2D gfx layer can only fill a rectangle with an opaque colour. Game code that needs a translucent fill has to keep its own copy of the fill logic: clipping, premultiplying the colour, and the GL state dance. I want a partly transparent, premultiplied fill provided by gfx itself, with the existing opaque fill behaving as before.

Today gfx_fill normalises negative widths and heights and drops empty or fully clipped boxes via _gfx_clip. It then sets glColor4ub to the RGB at alpha 255 and draws a triangle strip with texturing turned off. The game side has my_gfx_fill_a, which copies that whole body just to use a premultiplied colour with a chosen alpha. Two copies of the clip and GL state handling will drift apart, so I'll move the alpha version into gfx and make gfx_fill a thin wrapper that passes 255. The game's wrapper then just forwards to it. I'm not adding a second code path inside gfx.

The colour has to be premultiplied because the 2D state blends premultiplied colour. Each channel is masked to 8 bits and scaled by a/255 in unsigned arithmetic. At 255 this gives the unscaled channels, which matches the current opaque behaviour for any 0xRRGGBB value. At 0 it draws transparent black. The header needs a declaration for the new function. A test should check that alpha 255 gives the same colour as before, that a half alpha gives the scaled channels, and that negative and zero sizes are still handled.